The per-knot invariant code (Blanchfield pairing, Alexander module, Nakanishi, unknotting) still includes driver headers and takes the driver's run state. That ties knot computations to the program driver. They should depend only on a knot-level state and context, with the padding and text-form helpers grouped alongside them.

Today this file includes "driver/run_state.h" and pulls "padding.h" and "text_forms.h" from the output directory. RecordCyclicGenerator takes a RunState&, but it only uses what belongs to a knot: CurrentRecord(state), WorkingSize and, per its header comment, DetBlockSize and the ArithTrouble flag. The real need is a knot-scoped state. Because the invariants depend on the driver type, they cannot be reused or tested without the whole driver state. The sibling files (alexander, alexander_module, nakanishi, lickorish, move_search) make the same switch to KnotState and KnotContext from "knot/knot_context.h".

I am not keeping a RunState alias or adding an adapter. I am renaming the parameter type and moving the includes, so the body stays as it is. The header's forward declaration has to become struct KnotState. I still need to check that KnotState really carries DetBlockSize, ArithTrouble and the current record. Tests should confirm that the recorded generator and pairing texts match what the code produced before.